The tile-checking code works out a tile's position in the tiling twice. Once it does so for the tile's neighbours, and again, separately, to decide whether the tile is full-sized or holds what is left at the plane's right or bottom edge. The comment on the neighbour function also claims it gives the plane size, which it does not. The wanted outcome is one source of truth: a tile's size and its subbands should follow from the same neighbour information used elsewhere, so the two cannot drift apart. The comment should say what the function really returns. Behaviour should not change.

Today `TileSubbands` takes the tile index `n`, derives `column` and `row` from it, and picks the tile's width and height from `column + 1 < t.columns` and `row + 1 < t.rows`. It then calls `TileNeighbours(t, n)` to pass the neighbour mask on to `CrxSubbandSizes`. In `TilesFit`, the caller calls `TileNeighbours(t, n)` a second time to fill the `Place`. So the same index is decoded into position three times, and the comment above `TileNeighbours` mentions a plane size it never returns. That comment is probably left over from when the two jobs were meant to live in one function.

I want `TileSubbands` to take the neighbour mask instead of `n`. A tile with a right neighbour gets `t.tileWidth`. Otherwise it gets `t.planeWidth - t.tileWidth * (t.columns - 1)`. Height works the same way with `kCrxTileBelow`. This matches the old result only if `TileNeighbours` sets `kCrxTileRight` exactly when `column + 1 < t.columns`, and `kCrxTileBelow` exactly when `row + 1 < t.rows`. Its body derives `column` and `row` the same way, so that is likely, but I still need to confirm those two bit tests before relying on them. In `TilesFit` I compute `neighbours` once and hand the same value to both `TileSubbands` and `Place`, so the subband sizes and the recorded neighbours cannot disagree. I could have kept the index and derived the mask inside, but passing the mask makes it the single source. I also fix the comment on `TileNeighbours`.

Edge cases are a tiling with one column or one row, where every tile is an edge tile and takes the whole remainder, and tilings whose last column or row is narrower than `tileWidth` or `tileHeight`. A test should check that, for several tilings including these, the subband sizes per tile are unchanged. It should also check that `TilesFit` accepts and refuses the same headers as before.